The log window's benchmark and feed check still assume the window holds every line ever logged. Now that the window keeps only the most recent lines and the full history lives on disk, filling by counting window lines would never finish, and checking the feed against the window would miss trimmed lines. Please make the benchmark fill by a fixed number of prints, measure print cost with a million lines logged, and verify received lines against what a save writes. Also time clearing a million-line log against a 100 ms aim. This shows the bounded window stays fast.

Today fillLog loops while logLineCount is below the target. logLineCount reads the block count of Memo1's document, so the loop counts lines in the window itself. runFeed then compares the received NMEA lines against LogLines(form), which probably reads the same widget. Both rest on the window holding every line since the last clear. That no longer holds. The window keeps only a tail, and the complete log is written to disk and exposed through the log tools' SaveTo. With a capped window, the fill loop would spin forever once the cap is reached. A feed longer than the cap would also look like lost lines.

I am changing fillLog to mean "print this many filler lines". It becomes a plain counted loop whose index goes into the text, and logLineCount is dropped because nothing needs it. This changes how printMicros is called. It takes a line count and presumably fills to that count first. The old call passed 100000 after the log was already that full, so the fill did nothing. Under count semantics, passing the same number would print another full batch, so the long measurement passes 0 and relies on the fill just done. I want to check printMicros's body to confirm that 0 really means "add nothing".

For the feed check I need every logged line, not the visible tail. I could rebuild the window, or reach into the disk file directly. But the save path is what a user gets, and it is specified as writing everything since the last clear. So savedLog saves into a QTemporaryDir, which cleans itself up. It reads the file back as Latin-1, splits on "\r\n", and drops the final piece after the last line end. If the save returns nonzero or the file can't be opened, it returns an empty list. runFeed then sees a size mismatch and reports the failure at index 0 rather than crashing. An empty log splits into one empty string, and removing it leaves an empty list, which is also correct. I should check that the save really uses CRLF and a trailing line end. If it doesn't, the last real line would be dropped.

The scale goes from 100000 to 1000000 lines, and both printf messages change to match. The point of the bounded window is that print cost at a million lines stays within 1.5× of the cost at 1000. The fill time and CPU are still printed, now for the larger fill. I also add a timing of Memo1DblClick, the double-click that clears the log, on the million-line log. It reports milliseconds and prints OK when at or under 100 ms, otherwise MISSED. This is the other cost a huge log used to impose.

What the test pins down is this. Every received feed line appears in the saved log, in order, with the receive marker, even when the feed exceeds what the window keeps. The fill always terminates. Print time stays flat between 1000 and a million lines. And clearing a million-line log stays within the 100 ms aim.